Our test helper that checks a configuration block writes back only the bits its model owns is too strict for some models. It demands that, after reading random converter memory and writing it back, the device holds exactly the owned bits of what was read. A model that codes values in its bits may legitimately write different owned bits from odd input, so it cannot use the helper at all. We still want every model checked for never touching bits it does not own. For coded models, we want a weaker but meaningful guarantee: a second read-and-write leaves memory unchanged.

Today ExpectWritesBackOwnedBits runs a number of rounds. Round 0 uses a memory of all 0xFF and later rounds use bytes from a seeded mt19937. Each round writes the memory to FPGA 0, block 0, lets the block read it, zeroes the device memory, has the block write, and compares the result byte for byte with memory & mask. That single comparison mixes two claims: no bit outside the mask is written, and the owned bits survive unchanged. The second claim fails for a model that decodes its bits into values and encodes them again, because random bits need not be a valid code and may come back normalised.

I'll split the two claims. The stray check, written & ~mask must be all zero, applies to every model. An exact flag then chooses the second claim. With exact set, the written memory must equal the owned bits. Without it, I feed the written memory through the same read-and-write cycle again and require it to come back identical. One pass may normalise, but the result must then be a fixed point. Giving exact a default of true keeps every existing caller's behaviour. I considered loosening the comparison per byte or per field instead. That would push knowledge of the coding into the test helper, whereas the round-trip property needs no knowledge of the model.

Because the cycle now runs twice in the non-exact case, I'll pull it into a lambda that returns the device memory after the block writes. ASSERT macros cannot sit in a lambda that returns a value, so those checks become EXPECT. The round number moves into a SCOPED_TRACE, so failures from either pass carry it. The stray failure also prints the whole written memory, which helps when a single stray bit appears. Round 0 stays all 0xFF and the seed stays deterministic, but round 0 no longer draws bytes from the generator, so later rounds see different memory than before.

The non-exact path is weaker: it does not prove that owned bits are read at all. A model that always writes zeros would pass it. The stray check still guards the mask, which is the property the helper exists for. Tests should pin down that plain models still pass with exact. Coded models should pass without exact, keeping no stray bits and a stable second round trip.